The render benchmark for the fan display always draws into a fixed 1920 x 1080 frame, and so do its reference floors (the bare OpenGL widget and the native window that only clear). That matches the virtual display the benchmark script sets up, but not a real monitor of another size, so its numbers cannot be set beside the viewer's full-screen window on that monitor. The benchmark should fill whatever screen it runs on, including a display size picked through the script's environment, and should report the size it measured at.

Today every size in the render benchmark is written out as a literal. The Scene constructor resizes its window to 1920 x 1080, gives the FanDisplay the same geometry, and puts the magnifier at 1920 - 420 and 1080 - 300. The measure() helper maps normalised device coordinates to pixels by multiplying by 960 and 540, which are half of that frame. The two reference floors, BareWidgetClearOnly and NativeWindowClearOnly, resize their windows to 1920 x 1080 as well, and the native one passes the same numbers to glViewport. Under scripts/with-display that is correct. Anywhere else the fan is drawn at a size the viewer never uses, and the comparison with the floors covers a frame that does not match the screen.

The fix is one size for the whole file, taken from the screen. I'll keep a file-scope QSize, named frame, that starts at 1920 x 1080 and is replaced in main() by QGuiApplication::primaryScreen()->size(). That has to happen after the QApplication exists, because there is no screen before that. It also has to happen before the shared Scene is built, because the constructor reads the size. I could pass the size into Scene and into each benchmark function, but the benchmarks are registered as free functions that take only a benchmark::State. A shared variable, set once before anything reads it, is the simplest way to give all of them the same value. Reading the screen directly also fits the intent better than a new command-line flag. WITH_DISPLAY_SIZE already picks the virtual display's size, so the benchmark only has to follow the screen it finds.

Every literal that comes from the frame size has to change. The window resize, the display geometry, the magnifier placed from the bottom-right corner, the pixel mapping in measure(), both floor windows, and the glViewport all derive from frame. In measure() I'll write the mapping as frame.width() / 2 and frame.height() / 2, so the press and move points land at the same relative places on any screen. The magnifier keeps its fixed 400 x 280 size and its margins; only its anchor moves with the frame. The image size, 512 x 1000, stays the same, because it describes the data and not the screen.

Because the size is no longer fixed, the output has to say which one was used, or results from different machines cannot be told apart. I'll print one line from main() with printf, before the benchmarks run, giving the frame size. That needs cstdio, and QScreen for the screen call. The header comment changes too: the display fills the screen, which is 1920 x 1080 under scripts/with-display, and WITH_DISPLAY_SIZE sets another size for comparison with the viewer's full-screen window. The floors' comment becomes "full-screen frame" instead of naming 1920 x 1080.

On edge cases: on a high-DPI screen, QScreen::size() is in device-independent pixels, so the real framebuffer may be larger. That still matches what the viewer gets when it is maximised, which is the comparison I want, but it is worth remembering when reading the numbers. I'm assuming primaryScreen() is never null once QApplication is constructed under a display, and the benchmark already needs a display to run. The window manager may also refuse a window the full size of the screen, or shrink it to leave room for panels. The benchmark still measures whatever window appears, as it did before.

To check it, I'll run under scripts/with-display with no override and confirm the printed line reads 1920x1080 and the results look as they did before. Then I'll run with WITH_DISPLAY_SIZE set to another size and confirm the printed line follows it, that the magnifier sits in the bottom-right corner, and that measure() still puts its points inside the fan so every overlay is drawn.